When I set up a custom raw layout from the open-file options page (bits, skip bytes, rate), that layout isn't remembered for saving. Choosing the save dialog's "Custom" raw entry then starts from something else, so I have to enter the same layout again. The save side should start from the last custom layout I made.

RawFormatFrame::customClick shows the settings for the raw object. If the user accepts, it calls choice_.acceptCustom(), refreshes the display and emits changed(). The layout lives only in that choice, so the save dialog's "Custom" raw entry has nothing to start from. I'll have customClick also write the object's config through SettingsWriter and save it as the type's default preset. The key is built with presetKeyPath from "File\\" plus the module name and the object's Name(). I expect the save list reads that default preset when building its "Custom" entry, but I still need to check that path against how SaveFormatList resolves presets. Keeping a separate "last custom" setting would duplicate what the preset store already does. If WriteConfig fails, or saving throws, the custom choice should still stand, so I wrap the write in a try and ignore the error.

The existing CustomLayoutFromTheOptionsPage test already makes a layout with 12 bits and 7 skip bytes. After that, it should build a SaveFormatList from builtinModules() and filePresets() and find the "Raw" type. From that type's texts it should pick the "Custom" entry and choose it. The test then checks that the result is a RawFormat carrying 12 bits and 7 skip bytes. The test file needs the save_types and save_format headers.